Two things are missing from the table store. First, there is no plain-SQL way to read a table: reading rows means joining `rows` to `tables`, decoding the stored date/time and remembering which numbered column is open, close or price. Wanted are views named `bars_readable` and `ticks_readable` that return, in one SELECT, the symbol, interval, seq, an ISO date/time with milliseconds and named values. Older store files should gain these views when next opened, with their rows left untouched.

Second, the library cannot report what the database actually holds of a table: how many rows its latest set-up has, or why nothing could be written. Such a query is needed.

Also, the store's write-failure messages should no longer start with "orbfeed: ".

The schema is created with `CREATE TABLE IF NOT EXISTS` and stamps `PRAGMA user_version = 1`. Rows hold a date/time as a day serial and generic columns c2 to c6 plus `extra`. There is already a fragment, `kIsoDateTimeSql`, that turns the stored serial into "2003-01-01 09:00:00.000", negative serials included. So the hard part of a readable view exists. What is missing is a view that joins rows to tables, applies that expression and names the columns by the layout the pump writes.

I'll build the views from that fragment rather than writing the conversion a second time. The split is on interval. Above 0.01 a table is a bar table, read as open, high, low, close, volume. Everything else is read as price and volume: ticks at 0, bars sent as ticks at negative intervals, and a NULL interval. That is why the ticks view negates the bar condition through `coalesce`, so NULL falls to the ticks side. The interval is stored as a 32-bit float, so 0.1 would come back as 0.100000001490116. Printing it with `%.7g` and casting back to REAL makes it read as 0.1, and lets `WHERE interval = 0.1` match. I'll keep the views out of `kSchema` and create them with `IF NOT EXISTS` every time the store opens. The version goes to 2 so tools can tell the difference.

An upgraded file must keep its data. A test can build a version-1 store by cutting the current `kSchema` at its `PRAGMA user_version` and stamping 1, then insert a row with a negative serial (-1.375). After opening it with the library and continuing the table with a live row, the checks are: the version reads 2, `bars_readable` shows both rows with 1899-12-29 dates, and the raw `datetime` stays -1.375. The new-store test should cover a whole-second bar, a 0.1 interval, a tick at 0.6 seconds past the minute and a negative-interval table. It should pin the exact text rows.

For the status query I want three answers: whether the store keeps anything at all, the row count as an optional, and a problem string. Setting a table up again drops its earlier history, so the count must reflect only the latest set-up. Ten bars with the last one replaced count as 10, and after a re-set-up and one bar the count is 1. An interval never written has no count rather than zero. A store opened on `":none:"` keeps nothing. For a file of junk bytes, the count is empty and the problem carries SQLite's "file is not a database". The row count probably has to include rows still queued to be written, so the query may need to flush first. I'll check how the writer batches before settling that.

The write-failure messages drop their "orbfeed: " prefix. The unwritable-path test then expects the message to start with "cannot write the table store <path>: ". The full-disk test looks for it at the start of a line after the child's first output. Whoever prints these messages probably adds its own prefix now. I'll check each caller so the prefix neither vanishes nor appears twice.

Elsewhere, the db commands gain LIVE and DESCRIPTION columns and a drop command, and the row reader gains time ranges. Those follow their own tests. This file only needs the schema header included so the upgrade test can derive the version-1 schema.